The test sources for the host and exception-reporting code do not follow the project's formatting style. In the console-copies test, several statements are wrapped early even though they fit on one line. Elsewhere, some lines run past the column limit, and one include block is out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should read as the formatter would leave them, with no change in behaviour.

This is a layout-only pass. In the test that launches a child copy of the test binary through `CreateProcessA` with its output redirected to files, the code is hand-wrapped more eagerly than the formatter would do it. The `command` string is built across two lines, with the break after `program +`. The `CreateProcessA` argument list breaks before `&startup`. The `for` loop in `occurrences` puts `++n` on its own line. The `EXPECT_NE` on the "SEH exception catched. Exception report:" text pushes its streamed `<< run.out` to a continuation line. The formatter's column limit gives all of these more room. So I re-flow them the way it would: the `command` expression moves as a whole onto the line after `=`, `&startup` joins the first line of the `CreateProcessA` call, and the loop and the expectation each collapse onto one line.

I am deliberately not touching logic. The command line text, the `--gtest_also_run_disabled_tests --gtest_filter=` arguments, the handle inheritance flag, the `occurrences` search that restarts at `at + 1`, and the expected counts all keep their meaning. Only whitespace and line breaks move. The misspellings "catched" and "occured" are in strings the tests compare against real output, so I leave them alone.

The same pass goes over the sibling test files so the whole set is consistent. In one file, `<stdexcept>` moves after `<sstream>` to restore alphabetical include order. The `for` loop that writes the "after %u" lines is too long for one line and gets its body wrapped. The `snprintf` call that builds the exception address is split so that no line passes the limit. There is no new behaviour to test. What matters is that the tests still build and pass unchanged, and that running the formatter afterwards changes nothing further in these files.